TSheetPrinter::PrintSheet is one long function. It measures the page body, sizes the pictures, lays out the sheet's lines, plans where the pages break, and paints every page with its heading, text, diagrams and object pictures. That makes it hard to read, hard to review and risky to change. A change to page breaking means working through the painting code too, and the reverse. I want the same printing split into clear steps that each read on their own. Output must stay the same: same pages, same page count, same placement of text and pictures.

Today PrintSheet runs the whole job in a single body. It sends HTML sheets to PrintHtmlSheet. Then it works out the blank line's height from font 0, whether the sheet is headed, the body's left edge, width, top and height, the pen width, and the ink reach up and down. It sizes a single picture and a paired one and fills a TObjectRoom. Next it gets the printable lines, converts them to UTF-32 and runs LayoutSheet. From the layout it computes each line's ink tops and bottoms and the row cuts, and passes them to PlanPageExtents. Finally it loops over the pages, painting the heading, the clipped text range, the in-margin diagrams and the full-width object pictures. The stages share many locals.

I will keep the order and the arithmetic exactly as they are and cut along the existing stage boundaries. There are four steps: framing the sheet, laying it out, planning the pages, and painting one page. The locals they share go into a private nested struct, TSheetJob, declared in the class and defined next to the functions in the source file. PrintSheet then just runs the four steps and loops the painter over the pages. One alternative is to pass a long list of parameters between free functions. With more than a dozen values moving from framing into painting, that would be unreadable and easy to get out of order. Another is to make the fields members of TSheetPrinter, but that would leave per-sheet state sitting on the printer between calls. A job struct local to PrintSheet keeps the state scoped to one sheet.

The header needs the new declarations. PlanSheetPages returns std::vector<TPageSlice>, so the header has to include PagePlan.h. PaintSheetPage takes TTabsBefore by reference, and a forward declaration of that struct is enough. PlanSheetPages can be const because it changes nothing on the printer; of the job, it writes only the tops that painting needs later. Since j.tops is filled during planning and read during painting, I will note where each line's ink starts in the struct. TInkReach is rebuilt from the two stored reach values, so the planner sees the same numbers as before.

The edge cases have to match the old code exactly. Clipping for a page cut between two rows of a line still uses page.bottom - page.top when page.cut is set, and bodyH otherwise. A diagram still sits `above`, at least one pixel, below its line's ink top. The tiled-versus-stacked positions use the same gap and box sizes. Object pictures are still clipped to max(bodyH - y, 1). TTabsBefore must still carry the tab stops from one page into the next, so it stays in PrintSheet and is passed by reference into each PaintSheetPage call rather than being rebuilt per page. In FrameSheet the room's label-height lambda captures `this`, and the room lives in the job only for the length of PrintSheet, so that capture stays valid.

Each helper body will alias the job fields it uses as const locals or references, such as left, bodyTop, tile, single and paired. That keeps the moved code almost textually the same and makes review a matter of checking that the arithmetic did not drift. The member ordering in the struct does not matter for behaviour, since the fields are default-initialised and then assigned.

Existing print tests should pin this down. Printing a sheet with text, a multi-row line that gets split, a tiled pair of diagrams and an object picture with a label should give the same page count and the same rendered pages as before. The sheets should also span several pages, so that tab stops are seen carrying over, and a headed versus unheaded case should keep the body top where it was.